The routine table offers thresholds, labelling, region sums and more, but it cannot compute a distance transform or a watershed. Callers who want scikit-image-compatible segmentation have to leave the library for those two steps. I'd like three routines callable by name. `distance_transform` returns a float64 plane giving each pixel's distance to the nearest zero. `distance_transform_strip` computes one horizontal strip of a taller mask's transform. `watershed` floods from int32 markers, with an optional mask and a chosen connectivity. Planes whose shapes don't match the image should be rejected with a clear error rather than misread.

Each entry in `kRoutines` pairs a thin wrapper with a name and a usage string through `Row<...>`. The wrappers take `TGrayImage`, `TPlane` and `TOutputPlane` arguments and forward raw pointers to the core functions, as `RegionSums` does with `LabelRegionSums`. The core functions `ImageDistanceTransform` and `ImageWatershed` are now declared with the other image routines. `ImageDistanceTransformStrip` is probably declared next to them, though I should confirm that. None of the three has a table entry yet, so nothing can call them. The distance output is also a plane of doubles. Until `ElementName` learns `double` and names it "float64", a `TOutputPlane<double>` trips its `static_assert`.

Every plane that these routines read or write pixel for pixel must have the image's rows and cols. The distances, the markers and the labels all need that check, and so does the watershed mask when one is given. Repeating the comparison in each wrapper invites drift. I'll write one small template, `RequireShapeOf`, which throws `std::invalid_argument` naming the offending plane. The watershed mask is optional. Rather than add a separate flag, I treat a plane with zero pixels as "no mask" and pass `nullptr` to the core in that case. Only a non-empty mask is shape-checked.

The strip's `above` and `below` arguments are different: each holds one int32 per column, not a full plane. I check that `rows * cols` equals the mask's cols, so either a row or a column vector passes. I do the multiplication in `int64_t` so a large pair of dimensions cannot wrap. `firstRow` goes straight through, and so does the watershed's `connectivity`. Whether the core routines validate those values still needs a look; if they don't, a bad value reaches the flood unchecked.

Tests should pin several things down:
- A mismatched distances, markers or labels plane raises `invalid_argument` with the matching "must have the image's shape" message.
- `above` or `below` of the wrong length raises "above and below must hold one value per column".
- An empty mask behaves exactly like no mask, and a non-empty mask of the wrong shape is rejected.
- On the numeric side, the full transform and the watershed labels should match scikit-image on small fixtures, including ties that test the raster-order, age-ordered flood.
- Strips of a taller mask, computed with the right `above`, `below` and `firstRow`, should reproduce the corresponding rows of the full transform.
- The usage strings and any type-mismatch messages should report "float64" for the distances plane.